When automatic mode is switched on, every readout is treated as an unattended run. A user who wants to read a single plate by hand has to turn the setting off and then back on. That setting also matters to a robot that prepares readouts. What is wanted is a way to start one readout that waits for a confirmation before it reads the plate, while the automatic-mode setting stays as it is.

Today beginReadout() refuses to start when reviewAutoModeProblem() reports a problem. When it does start, it sets autoModeStarted from autoMode. createWorkflow() copies autoMode into machineAutoMode and uses autoMode to decide whether to add the wait-for-empty states. So the setting alone decides whether the machine reads plates by itself. I don't want callers to flip autoMode around a manual readout, because the setting is shared with whatever drives the readouts, such as a robot. Instead I'll add a private manualReadout flag and a public beginManualReadout() that sets it and then goes through the same path as beginReadout(). machineAutoMode becomes autoMode && !manualReadout. Both the awaitEmpty branch and autoModeStarted then key off machineAutoMode, and a manual readout skips the folder check because it stores nothing by itself.

The header also gets autoModeUnderWay() and readsPlatesByItself(), so the UI can tell "the setting is on" apart from "this run reads plates by itself". The flag probably needs clearing when an ordinary beginReadout() starts; that still needs a look. Tests should cover several things. With autoMode on, beginManualReadout() should wait for a confirmation and should start even when the folder is bad. readsPlatesByItself() should be false during that readout. autoMode() should stay true throughout. A later beginReadout() should be automatic again.